Array bodies on the record path are still parsed into one tree holding every element, so memory grows with the body instead of staying near the record at hand. The handler is moving to cutting each element's text and reading records one at a time. The fuzz harness should prove that this cutting agrees, element by element, with a full parse of the same array.

The fuzzer parses the input with json::Parse. If the result is an array of two, it takes the first element as a record and the second as a processor chain, then checks the scrubber. Today it never looks at how an array body gets split into element texts. The handler is changing so that it checks an array with json::IsValid and then cuts it into element texts with an ArrayElementCutter. It reads each text with a reusable json::Reader, which keeps its storage between texts and resets the handler state. Any mismatch between a cut text and the element the full parse produced would silently corrupt records, so the fuzzer is where I want to pin this down.

For every parsed input that is an array, I run the cutter over the original text before the existing two-element handling, which moves elements out. Each text Next yields must parse with a single Reader and compare equal to the element at the same index. The number of cuts must equal the array size: no extras, and none missing, including for an empty array. Reusing one Reader also exercises the Reset path, so leftover state from a deep or failed earlier text would show up as a wrong value. The cutter gets the untrimmed text. I believe it skips surrounding white space, but that needs a look.